The Firefox extension test in ViewsTest depends on a `reportCount` property of the QML root to know when a check has finished. Views should not need extra test-only state for this. The test should wait on what the user actually sees, the title text, and still be reliable.

Right now the loop records `reportCount` before calling `verifier`, waits with QTRY_COMPARE until the count goes up by one, and then does a plain QCOMPARE on the title reading "Extension activée". The second half of the loop already waits directly on the title with QTRY_COMPARE for "Extension à activer". So the counter is only there to sync the first check. It probably exists only for tests, and it ties the test to an internal property that other changes may drop from the QML.

I'll use the same approach the second half uses and wait directly on `text(title)` reaching "Extension activée". One thing to watch: on later loop passes, the title already reads "Extension à activer" before the first check. Waiting for "activée" therefore really does wait for the new result and can't match a stale value. On the first pass there is no earlier title from this loop. I still need to check that the title's starting state can't already be "activée" there. I also need to search for other uses of `reportCount` in the QML or other tests before the property is removed.